The tray cannot report what the streams page finds on refresh: whether the driver answered, the streaming state, or which device's audio plug failed to connect and why. Only the status bar shows the state. The tray needs this so it can describe the panel's condition without the window open.

Today CDlgPgStreams::Refresh calls theDrv.RefreshDevices, fills the list, and decides between IDS_NO_STREAMS, IDS_STREAMING and IDS_CONNECT_FAILED_STATE. That result only goes to pane 3 of the status bar. The outcome of RefreshDevices and the reason a plug failed are thrown away. The view's ReportFindings needs them to build PanelFindings for the main frame. I could read the status pane text back or re-query the driver there, but that is brittle and duplicates work. Instead I keep a small Summary on the page, reset it at the start of every Refresh, and expose it through a const LastFound accessor.

For the failure I keep only the first one. NoteFailure returns early once a failure is recorded. It checks audioOut and then audioIn and records a plug only when its state is PlugState_ConnectFailed. A plug that is merely not connected still clears allStreaming but leaves failure empty. The text is the device name followed by FormatStreamError, and the header needs DriverRecords.h for the struct types. A test should pin down several things: the summary resets between refreshes, driverAnswered is false when RefreshDevices fails, the stateTextId matches the status pane, and only the first ConnectFailed plug is reported.